The Qt port still names its classes the Delphi way, with a leading "T": TNavTree, TMainWindow, TDesktop, TPortWindow, TApplicationState and the rest. That prefix is a Pascal habit. It reads oddly in C++ and it adds noise at every constructor, member definition and signal/slot connection. The navigation tree and the classes around it should carry plain names, such as NavTree for the tree. The tree's behaviour, its object name and its signals must not change. Everything that builds or connects the tree must keep compiling and keep working as it does now.

This file defines the navigation tree widget. The constructor sets the object name "cxTree", hides the header, sets one column and 18×18 icons, and turns off expand-on-double-click. It connects itemClicked and itemDoubleClicked to two private slots. Build fills the root with command nodes and a channel node per channel. CommandOf, ChannelsNode, ChannelNode and ChannelOf map between items and commands or channel numbers. SelectChannelNode makes a channel's item current. The click slots emit channelClicked only when the clicked item is already the current one, and the double-click slot also triggers the node's command. Every definition is qualified as TNavTree::, and the two connect calls name the slots through &TNavTree::.

The only need is the name. The project is dropping the T prefix across the board: the main window, desktop, port window, editor windows, status panels and channel selection are all being renamed in the same sweep. So this file follows the header's new class name NavTree and nothing more. I keep the anonymous-namespace helpers such as nodeIcon and the constants kCommandRole, kChannelNode and kChannelsChild as they are, because they carry no T prefix. The object name "cxTree" stays too. It is a runtime string that language files and styling may key on, and renaming it would change behaviour, not just spelling.

An alias such as `using TNavTree = NavTree` would let old call sites compile. But it would keep two names alive, and the rest of the sweep renames outright, so I rename every qualifier directly. The connect calls have to change with the rest. A pointer-to-member naming the old class would no longer compile once the header drops it, so the compiler catches any I miss. Build's continuation line is indented to the opening parenthesis, so it moves one column left to stay aligned. The bodies stay identical.

Elsewhere, the header's class declaration and constructor must be renamed in step. The main window creates the tree with new NavTree(treePanel_) and connects NavTree::channelClicked to the selection's Select slot. It also connects the selection's currentChanged back to NavTree::SelectChannelNode. Any tests or other files that still mention TNavTree need a look, probably including test fixtures that construct the widget. moc regenerates from the header, so the signal's metadata follows automatically. Anything that looks the class up by string through metaObject()->className() would now see "NavTree", and that should be checked with a search.

A test should confirm the rename changed nothing visible. It should find the widget by the object name "cxTree" and call Build with a few commands and channels. Clicking an already-current channel node should emit channelClicked with the right 1-based number. Double-clicking should trigger the node's command, and SelectChannelNode should make the matching item current. Beyond that, a clean build of the whole project is the real check that no old name is left.